When audio initialization fails, because the SDL audio subsystem cannot start or no output device opens, the game goes on silently with no hint why. Users and developers need a visible message naming the cause. Tests also need a way to check how many streams are alive, so stream leaks are caught.

Right now Init stores SDL_GetError() into s.error and returns 0 in two places. That happens when SDL_InitSubSystem(SDL_INIT_AUDIO) fails and when SDL_OpenAudioDevice returns 0. The string sits in the state, but probably nothing prints it, so a machine without audio just has no sound and gives no clue. I'll write one stderr line with fprintf in each failure branch, after s.error is set, with the same "No audio output: " prefix and the SDL message. I'm not changing the return value or adding a fatal error, because running without sound should stay a soft failure. The device-open branch still calls SDL_QuitSubSystem after the message. I still need to check that cstdio is included.

For tests, VoiceCountForTests already reports the voice count for each sample under s.lock. I'll add StreamCountForTests next to it. It takes the same lock and returns s.streams.size() as an int, and I'll declare it under the header's test hooks. A test should open some streams, free them with StreamFree, and check that the count goes back to where it started.